Two environment variables, QUOR_NO_NATIVE and QUOR_NO_FAST, both make the native launcher hand the command line to the Python command. Two names for one opt-out is confusing. QUOR_NO_FAST should be the only documented way to force the Python (click) path, and QUOR_NO_NATIVE should stop having any effect.

Today `left_to_python` returns true as soon as QUOR_NO_NATIVE, QUOR_NO_FAST or _QUOR_COMPLETE is set. After that it checks the ledger: an empty `ledger_dir` goes to Python, `status` stays native, and a ledger that records history goes to Python. The two user-facing variables do exactly the same thing, so I drop QUOR_NO_NATIVE from the condition and keep QUOR_NO_FAST and the completion variable. The rest of the decision stays as it is. I also reword the comment so it says the user asked for click, which names what they actually get instead of a vague "it".

This changes behaviour for anyone who still sets QUOR_NO_NATIVE: their commands will now run natively unless another check sends them to Python. Docs, help text, the Python side and any test fixtures that mention QUOR_NO_NATIVE still need a look and should point to QUOR_NO_FAST. Tests should cover four cases. With only QUOR_NO_NATIVE set, a `status` line against a valid ledger stays native. QUOR_NO_FAST still forces Python. _QUOR_COMPLETE still forces Python. An empty ledger directory still falls back to Python.